The simplex minimiser in STEPIT copies whole parameter vectors in several hot spots: storing a trial point into the simplex, saving the reflected point, replacing the worst vertex with the reflected point, and writing the best vertex back to the caller's X before the final evaluation. Each copy is an index-by-index loop through accessor calls. These copies run on every iteration, so they should cost as little as possible, especially in the common case where all variables are in play. The minimiser's results must stay exactly the same, bit for bit.

Today every vector copy in the minimiser is a loop from 1 to nvar (or STEPIT_CONTROL.NVAR) that assigns through accessors like S.P(k, J), S.R(k) and c.X(k). The pattern shows up in storePoint, after the reflection step fills c.X, in the three places where the reflected point replaces vertex H, and at the end where the best vertex goes back into c.X. The loop bound comes from a run-time variable count, so the compiler cannot see that these are fixed-size block moves.

I want one small helper that takes raw destination and source pointers and a count. When the count equals kVars it does a memcpy of exactly kVars doubles. Because that size is a compile-time constant, the compiler can expand it into a few wide moves with no call. For any other count it falls back to a plain element loop. I prefer this to std::copy over the run-time count: that keeps the length unknown at compile time and gains little. I also prefer it to changing the bounds to always copy kVars, which would read and write past nvar when fewer variables are active. The file will need cstring for memcpy.

The approach rests on layout assumptions I still need to check where the storage is declared. Taking &S.P(1, J) and stepping forward only works if a column of P is contiguous in k, meaning column-major with the variable index first. Likewise X(1..n) and R(1..n) must be contiguous arrays. If P were stored the other way round, the copy would silently mix vertices. The comment should also record that n is normally NVAR, 18. Source and destination are always distinct arrays here (X vs P, X vs R, R vs P), so memcpy's no-overlap rule holds. For n of zero the loop does nothing. I also need to confirm nvar never exceeds kVars, since the buffers are probably sized by it.

For tests, I want to pin down that minimisation results, returned X and CHISQ, are bit-identical to the loop-based behaviour. That should hold both for a problem with the full kVars variables, which takes the memcpy path, and for one with fewer, which takes the fallback loop. A direct check that &S.P(2, J) minus &S.P(1, J) is one double would guard the contiguity assumption if the storage is ever reshaped.